Several sources, including the memo store tests, no longer match what the project's formatter produces under the current line-width settings. Bring the `EditsOfOneRow` case table into formatter-clean shape, so formatting checks pass and later diffs contain only real edits, with test behaviour unchanged.

In `MemoStoreTest.EditsOfOneRow`, the `cases[]` table wraps the `setValid` and `update` entries onto a second line. That wrapping probably suited a narrower column limit. With the wider limit, the formatter keeps the `setValid` entry on a single line. The `update` entry, with its lambda and two-keyword `{"b", "c"}` list, still does not fit. In that case the formatter puts each member on its own line instead of packing them. The `remove` entry already fits and stays as it is. The store implementation and the dictionary tests have the same drift: wrapped SQL statements, the `canWrite` return, a ternary chain whose alignment is off, and a stray blank line before a closing brace. All of them get the same reflow.

I take the formatter's output as it is. I do not hand-tune the layout or fence the table with format-off markers, because hand-tuning would just drift again on the next formatting run. Nothing semantic changes: the lambdas, expected keywords and row counts stay the same. So the existing test should still pass as before, and running the formatter afterwards should report no further changes.